The session's idle-time preparation is still named as if it only served an author's first edit after opening. It now also runs after an edit, undo or redo that leaves work behind, such as a large paste, so it serves whatever edit comes next. The misleading names confuse anyone reading the window code, the tests and the benchmarks. The session's methods, the window's timer and the comments that describe them should be named for the next edit, with no change in behaviour.

Today DocumentCommands owns a QTimer called m_prepareFirstEdit. Its timeout calls the session's PrepareFirstEdit with a 4 ms slice. The timer stops once that call returns true. Otherwise, if the interval is not already 0, it is set back to 0. The timer starts at 0 after ShowOpenedDocument. It also starts with a 20 ms delay through the SetPreparationLeft callback, which the session fires after an edit leaves preparation behind. The session's comment already speaks of objects an edit added, a large paste's, so "first edit" no longer fits. The underlying call, m_history.PrepareShadow, is the same in both cases, so the fix is only a matter of names.

I am renaming rather than adding a second method for the after-edit case. The work and the completion check (ShadowPrepared) are identical, and two names for the same thing would just invite drift. PrepareFirstEdit becomes PrepareNextEdit, FirstEditPrepared becomes NextEditPrepared, and the timer becomes m_prepareNextEdit. The slice comment changes to speak of the next edit. kPreparingSliceMs, kPreparingAfterEditMs and the timer logic stay exactly as they are.

Every caller has to follow. That means the header member, the session declarations, the benchmark helpers SettleIdleWork and CutPasteStep, and the history tests that drive preparation in parts. I should also search the project for any other use of the old names. The existing tests already pin down the behaviour: how many parts it takes after opening, and that a paste's copy serves the next undo or edit. So they only need the new names. A green build plus passing tests is the check, because no behaviour should change.